This file, and a couple of others, repeat the same logic in separate places. Two pieces of code collect the pixels of an image that lie outside an inner rectangle: the run window's strip path in `pixelsAtras` and the drawn-board code. The switch watcher in `vigiaTroca` spells out its waiting condition twice. I want each piece written once, with no change in behaviour, so later fixes only need making in one place.

Over the bar, `pixelsAtras` grabs the strip and converts the grab to RGB32. It then walks every pixel with `QImage::pixel`, keeping those whose surface position (`naFaixa.topLeft() + faixa_->pos()` plus the offset) falls outside `dentro`. `pixelsDoDesenho` runs the same loop on its painted image, anchored at `fora.topLeft()`, though it reads scan lines and reserves room first. I will move that loop into a shared helper, `pixelsForaDe(imagem, origem, dentro)`, which does the RGB32 conversion itself. Both callers then pass their image and its top-left in surface coordinates. For RGB32, a scan-line value and `pixel()` give the same opaque QRgb, so the colours collected over the strip should not change. The order stays row by row, left to right. The strip path also picks up the reserve.

In `vigiaTroca` the repeated test is `TimerSerializacao->isActive() && motor_->pendente >= 0 && emPrimeiroPlano()`. It cannot become a single cached bool, because `aplicaPendente` sits between the two checks and may clear `pendente`. The second check must see the new state, so I will use a lambda that re-evaluates each time. The config form's duplicated board-list slots get the same kind of tidy-up, and the `barra_` reset switches to `std::make_unique`. A test should give the helper a small image with a non-zero origin and check that only pixels outside `dentro` come back, in row order.